Several things in the main window do nothing today. The "ツイートする" button on the general page is dead. The "バージョンアップの確認" help item and the "一言メッセージ" gadget item are dead too, and nothing checks for a newer release at start-up. Users expect the tweet button to open a tweet page in the browser, with text built from the session's title, genre, description, URL and listen address. They also expect the program to say when the maker's server announces a newer version and to offer the download page. Choosing Cancel on that notice should stop the start-up check, and the choice should be remembered when settings are saved at exit.

Right now the general page creates its TwitterBtn button and connects it to nothing. The help and gadget menus add their version-check and author-message actions without any slot. The window builds itself in FormCreate, loading settings and applying them, and never contacts the maker's server. The only way the window asks the user anything is the AskYesNo hook, and tests already replace that to record questions and icons. A version notice needs three buttons (Yes, No, Cancel), and a yes/no callback cannot express that.

My plan is to keep these pieces in a separate companions source file with a buildCompanions step that FormCreate calls once settings are loaded. It checks the version unless etc.notVerCheck is set. I'm adding two hooks next to the existing one, on the same pattern as AskYesNo and the notice hook. AskButtons takes a title, text and a button set and returns the pressed button. OpenUrl passes the address to QDesktopServices by default. With these, tests can see which pages would be opened and can answer the notice without a modal box or a real browser. I'm not calling QMessageBox or QDesktopServices directly, because that would make the behaviour untestable headless.

In the version notice, Yes opens the download page. No clears notVerCheck so the check runs again next start. Cancel sets it, and the exit save writes it out. The upToDate signal leads to an OK-only notice only when the check is manual: the menu calls checkVersion(true) and the start-up check passes false, so startup stays silent when nothing is new. The maker host comes from the Services.ini Maker/WebHost entry through ServiceConfig, so a test can point it at a local server. For the tweet, TFormGeneral emits tweetRequested when the button is clicked and exposes djView. MainWindow::TwitterBtnClick collects the session fields and EditCast's text. It picks MSG_TWEETTEMPLATE_NOW or MSG_TWEETTEMPLATE_YET depending on whether the session is on air, then opens the intent URL built from that template. TwitterBtnClick is public so it can be invoked directly.

There are a few edge cases. The tweet query text may come back with '+' for spaces, so the test should decode it and replace '+' before comparing. The start-up check runs asynchronously, so the test has to wait for the question rather than assume it has already happened. The first notice gets Cancel by default, which is what should persist the setting.

For the test fixture, I need a prepareFolder hook that runs before the window is constructed. Without it, a test cannot write Services.ini in time for the start-up check. The fixture records opened URLs and button questions, and sets buttonAnswer to Cancel.

The tests should cover two things. Clicking TwitterBtn while not on air opens exactly one URL: its host is ServiceConfig's MicroblogWebHost, its path is /intent/tweet, and its text starts with the not-yet-on-air wording and ends with the listen address. In the version test, a local HTTP server announces Version=9.99, and the start-up question has to mention 9.99. Answering Yes to a manual check must then open the download page on that server's port with the software.php query and velmaru anchor. After closing (answering yes to the exit question), settings.ini has to hold ETC/NotVerCheck=1 from the earlier Cancel. That shows the Yes path leaves notVerCheck alone and the value is saved at exit.